Comparing two inputs that contain very long numbers is far slower than it should be. The time grows with the number's length at every stride through the input, not once per number. Comparison time should grow linearly with input size, so large numeric files stay fast.

In pair, each trip round the loop first drains whatever dropped() consumes on both readers and then calls a.run(true) and b.run(true) to get the length of the current run. It compares min(n, m) bytes, skips that many on both sides, and loops. Because of that, the run is looked up again after every piece, and finding a long number's run seems to cost its whole block length. A long number therefore ends up costing roughly quadratic work.

My plan is to hoist n and m out of the loop as the bytes remaining in each side's current run. I will subtract k from both after skipping, and only re-drain dropped() and re-query run() when one side has reached zero. When I refresh, I query only the side that ran out, so the other side's count stays valid. Calling dropped() only at run boundaries should be fine, since mid-run there is probably nothing droppable, but I still need to check that. A test should pin down that long numeric tokens, including ones spanning many strides and of different lengths on each side, compare exactly as before. It should also cover runs that end at different points on the two readers.